The station table view formats every cell on its own. For each cell it shows, the view works out that station's figures again (design elevation, slope, fill and so on), so a row of ten columns costs ten full evaluations. Scrolling a long table does far more work than it needs to. Each row's figures should be computed once for all of its cells. After rows or figures are replaced or spliced, the cells must still show current values and never stale ones.

Right now `data()` calls `stationTableCell(*figures_, rows_[row], column)` for each DisplayRole request. That function calls `figures.station(row)` for the whole row and then keeps only one column. A view asks for a row's cells one after another, so every station is evaluated once per column. I'll keep the texts of one row in the model: a mutable `textsRow_` and `texts_`. When a request comes for that same row, it is answered from them. When a different row comes, `stationTableRows(*figures_, rows_).fill(row, cells)` fills the cells, and the model turns each one into a QString. A one-row cache fits the way views fetch cells. It costs almost nothing in memory and needs no cache policy. Caching the whole table would defeat formatting on demand. With `stationTableRows` able to fill a single row, `stationTableCell` has no caller left, so I'll drop it and its declaration and reword the comment on `stationTableRows`.

The risk is stale text. Both `setRows` and `spliceRows` replace `figures_` and may shift rows, so each must reset `textsRow_` to -1. A splice that swaps rows in place keeps the same row numbers, so an index-only check would return the old values. A column past the cached vector gives an empty QString. The test should read a row, splice in rows built on a different alignment, and check that every column but the remarks of that same row shows the new figures.